The macro editor has three gaps. Save on a macro that has never been saved opens the file dialog wherever the dialog likes, not beside the front macro or in the host's macro folder where Open starts. The "has unsaved changes, would you like to save now?" walk over dirty macros lives only in the stand-alone editor window, so other hosts, such as a run or the host's exit, cannot ask the same question. Nothing tells the host when a run has finished. The wanted result is that Save starts where Open starts, that every host asks the same save question, and that the host hears when each run ends.

Today openWithDialog works out the initial folder inline. It uses the directory of the front document's filePath if that document has one, and otherwise the openFolder_ callback if it is set. saveDocument, when it has to ask for a path, fills in the title, filter, file name and "ksm" extension, but never initialFolder, so a first save opens wherever the dialog service defaults. I want both dialogs to start from the same place, so I'll lift the folder logic into a private const startFolder() and have both call it. If neither a front file nor openFolder_ exists, it returns an empty string, which should leave the dialog's own choice as before. The setOpenFolder comment in the header needs updating to say it now covers Save too.

The dirty-document loop is in EditorWindow::mayClose, together with saveQuestionFor and kSaveQuestion in the macroserver header. Its behaviour is: go through documents 1..documentCount, skip null or clean ones, bring each to the front, ask, continue on No, and return false on anything other than Yes or when saveDocument fails. I'll move that loop into MacroEditor as askToSaveChanged, taking a callback that returns a message-box answer. That way the editor owns the order and the save, and the caller owns the dialog (its parent, title "Mervale", button set). Putting a QWidget-specific message box inside the editor would tie it to one host's caption, so a callback is the better split. saveQuestionFor and kSaveQuestion move to the basic namespace and header. mayClose then shrinks to a lambda that keeps the YesNoCancel plus question icon and converts the question to Cp1252. This file needs vbrt/msgbox.h for kYes and kNo.

For run completion I'll add an End signal. In runText I emit it after runningDoc_ is cleared, the status reads "Ready" and updateActions has run, but before showError. That way listeners see the editor idle, and End comes before any ErrorAlert, which the header comment will state. The ordering matters because a modal error box would otherwise delay the notification.

Tests should pin down several things. A never-saved macro's Save dialog gets the front document's folder, or openFolder_, as initialFolder. askToSaveChanged skips clean documents, saves on Yes, leaves the document on No, stops and returns false on Cancel, and returns false when a save fails or is cancelled. The question text names the file path, or the title when there is none. End fires exactly once per run and before ErrorAlert.